There is no way for a test to force the order in which a worker thread hands a finished event to a queue's owner and the owner goes to sleep. That makes lost-wakeup races on the io_uring queue untestable. Tests need a hook that can pause each thread at those points.

Today `Kick` checks `m_sleeping` and, if the owner sleeps, writes one to `m_wakeFd`; a full counter already means "wake up". `UringFileQueue::Wait` only submits when something has finished or `m_woken` is set; otherwise it waits on the ring with a timeout built from `timeoutMs`. The dangerous window lies between a worker deciding whether to kick and the owner committing to sleep. Timing-based tests cannot hit it reliably. So I report each point to a process-wide observer through `ObserveWake`, which may hold the calling thread. In `Kick`, `Signalled` comes first and `Kicked` comes last, after the check and any write. In `Wait`, `Sleeping` comes only in the branch that is about to sleep, before the wait. `Finishing` probably belongs in the shared `PushFinished`.

I also state the invariant in `Kick`: only the owner changes `m_sleeping`. A late kick then costs at most one needless wake-up and never swallows a later one. A test should hold a worker at `Signalled` while the owner reaches `Sleeping`. Once released, the owner must still return with the event. Other queue backends probably need the same points; they still need a look.